When two models save the same case at the same moment, either in one process or in separate processes, both can get past the check that nobody else has saved the case since it was read, and then both write. Their new items can end up with the same keys and cells, and one save quietly overwrites the other's work. Saves of one case should happen one at a time. A save that starts while another is in progress should wait for that one to finish, then notice the case has changed and refuse with the usual "was saved by another model" error.

Right now `save_model_input` guards against overwriting: for a loaded case it reads `Next_seq_nr` from `CASE_INFORMATION` and compares it to `stored_next_key`, refusing if they differ. The check and the writes that follow are not atomic. Two saves that both read the old counter both pass, and each gives its new items keys starting from the same counter, so they collide. The check is right. What is missing is mutual exclusion around it.

I'll use an exclusive `flock` on the case file itself, wrapped in a small RAII holder that opens the path read-only with `O_CLOEXEC` and retries on `EINTR`. Closing the descriptor releases the lock, and the kernel releases it anyway if the process is killed, so a crashed saver never leaves the case stuck. I'm keeping this separate from whatever locking the container library does, and I'm not adding a lock file, because a stale one would need cleanup. `flock` locks belong to the open file description, so two models in the same process each open their own descriptor and still block each other. I take the lock in an `std::optional` right after `case_file.open()` and before the counter check, so it covers the check and lasts until the save returns. If `open` fails, the save carries on without the lock rather than failing outright.

The test needs to pin down the waiting behaviour itself. The parent creates the case, takes the lock itself, and forks a child that loads the case, adds a pipe, signals through a pipe, and calls save. The parent waits, then plays the part of the finishing save by writing a higher `Next_seq_nr` and unlocking. The child should exit 0 only if its save throws the "was saved by another model" error. Exit 1 would mean it saved right through.